The tray agent has no calendar of upcoming episodes. A user who wants their followed shows in a calendar application gets nothing they can subscribe to or open. The agent should write a calendar file of upcoming airings into the data folder. It should write it when it starts. It should rewrite it after every running check, so that the window of days moves forward past midnight. It should also rewrite it when a show is followed or dropped. The page should gain a way to open that calendar. The tray agent's tests should prove the file appears at start-up and is refreshed by a check.

Today StartUp::OnInitDialog refreshes followed shows and checks for an update inside RunGuarded, and then makes the tray icon. OnCheckFinished turns the icon red or grey and announces the day's episodes. Where a calendar would go, it has only a placeholder comment saying the calendar writer is not on main yet. So nothing in the agent produces a calendar. Favourites can change through AddToFavsCommand and RemoveShowCommand, and nothing follows those changes either.

I call WriteCalendarFile(GetDataFolder(), Now()) in four places. The first is at start-up, inside the same guarded block, so a file error cannot stop the icon from appearing; this also creates the file the first time. The second is after every counted check, including one that stored nothing, because the range of days shifts at midnight even when the data does not. The third and fourth are after adding and after removing a favourite. Putting the write in those hooks means every path that can change the contents rewrites the file. The other option, writing only when series data is stored, would leave a stale window after midnight. On the page I register OpenCalendar after the existing thirteen methods so their DISPIDs stay put. The external-methods test then expects fourteen names, and 1000014 becomes the first unknown id. A fuzz check confirms every calendar line ends in CRLF, stays within 75 octets, and is valid UTF-8. A benchmark measures the write next to the views, since it walks every followed series.

These tests pin down two things. First, once the agent has started and exited through ID_EXIT with a result of zero, the calendar file at CalendarFilePath(GetDataFolder()) begins with "BEGIN:VCALENDAR\r\n". Second, in the running-agent test, after the clock jumps past midnight and the wake turns the icon red, the file contains a DTSTAMP line equal to the current fake time. That shows the check rewrote the file and did not leave the start-up copy in place.

To format the expected stamp, I add a small UtcStamp helper in the test file. It uses gmtime_r and strftime with the format "%Y%m%dT%H%M%SZ", which needs <ctime>. I assume the writer stamps DTSTAMP from the now it is given; the test depends on that, so I still need to check how CalendarFile stamps it.